Several sources in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit, some wrapped calls are broken in odd places, and include blocks in a benchmark and a test are out of order or split into stray groups. Running the project's formatter over these files produces a diff even though nobody changed any logic. That makes real reviews noisy and any format check fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The inflate source has a few spots that the formatter would rewrite. The delta lambda in offset_variable breaks the radii lookup times kIntegerScale across two lines, though it fits on one. In from_grid, the push_back of the scaled point pair is wrapped after the first coordinate rather than after push_back's opening parenthesis. In inflate, the lexicographical_compare call in the ring-ordering comparator is broken right after the open parenthesis. A single-line for loop that fills position from order runs too long. The push_back building each sorted UnionRing is wrapped at the wrong point as well. None of these are bugs. They just don't match the layout the formatter wants.

I'll apply the formatter's layout by hand so each construct ends up exactly as a format run would leave it. The alternative is to reshape the code, for example by pulling the point comparator into a named lambda or giving the long expressions local names. That would also fix the line lengths, but it mixes a refactor into what should be a whitespace-only change. It also makes the result harder to review. So I keep every token identical and only move line breaks and indentation. The for loop stays braceless, with its body on the next line.

The same sweep covers the other files that drift. In the weld code, the cells.find call with step_saturating is too long and needs wrapping. In the benchmark, the fstream, sstream and string includes need sorting into the standard block. In the inflate test, the clipper2 include joins the gtest group and the standard headers get merged into one sorted block. Two long expressions in that test also need wrapping: the clamp that computes t, and an EXPECT_EQ with a streamed message. Moving clipper2/clipper.h above the standard headers is harmless, because it is a self-contained header.

Nothing here needs a new test. The existing inflate tests for shapes, union, holes, order and bad input should keep passing without changes, since the ring sort order and the scaling are untouched. The real check is that the formatter then reports no diff on these files, and I'd make sure that check passes before sending.